When the rules file's path holds a named pipe instead of a file, loading the policy blocks, and every agent read hangs with it. Loading should fail closed and report that the path is not a regular file. The control-character problem message is also vague and should name the offending command.

Policy::load opens the rules file with a blocking open and rejects only directories after fstat. A FIFO at that path stalls in open until some writer appears, so the reader never even reaches the check. I'll open with O_NONBLOCK so open returns at once, then reject anything that is not S_ISREG. Directories keep their "is a folder" message and every other kind gets "is not a regular file". Checking with stat before opening is not enough: it leaves a window, and the blocking open is what hangs.

For control characters, parseLine runs its own holdsControl check and answers only "a control character". Policy::ruleProblem probably already rejects blanks, tabs and control characters in a command, and it names the field. So I'll drop the parser's check and let that message surface, which gives parsed and saved rules the same wording. I still need to confirm that ruleProblem covers the pattern field too. The tests should pin down the new message for "s\x1bsh". They should also make a FIFO with mkfifo, after removing the folder used in the prior check, and expect "is not a regular file" without hanging.